When the app is killed while a file is being downloaded to replace one the history already records under the same path, the next start wrongly discards the pending entry. The newer file that actually landed ends up with no record of its own, and the history keeps only the old row. On startup, a replacement that really arrived should be recorded with its current size and digest.

Today settleExpected walks each expected row, and before recording anything it asks whether the arrivals table already has any row for that path. If one exists, it treats the file on disk as the earlier one the download was meant to replace, and drops the expected row. That check looks only at the path. So a download that overwrote an existing file (say the user chose to overwrite) and was then interrupted by a kill after the file took its name is never recorded. The history keeps the stale size and digest. What tells the two cases apart is the content, so I hash the file first with FileSha256 and look for an arrivals row with the same path and the same sha256. Only an exact match counts as already recorded. Anything else is the new body, and it gets recorded with the size, digest and modification time from disk. I reuse the digest rather than hashing twice, and I only query when the file exists and expectedFromText parses. Otherwise the code still falls through to deleting the expected row, as it does today. One thing still needs a look: whether recordArrival replaces the old row for that path or adds a second one, because the test expects exactly one.

The test should record an arrival, mark it as expected, and then write different bytes over the file before reopening. After reopening, that DOI should have one recorded file whose Size matches the new body, and the expected table should be empty.